Building the notes list gets slow with thousands of notes. Every row formats its "days left" text from scratch, even though most deadlines fall on only a few hundred distinct day counts. Turning each note into a single line also scans the text several times. I want the list built faster, with every row showing exactly the same texts as now. That includes odd deadlines: none, already past, a split second either side of a day boundary, very far away, infinite, or NaN. Line breaks must still become one space each.

Right now notesListRows calls daysLeftText(note.Deadline, now) once per note. singleLineText checks for '\r' and then for '\n' with contains, and when it finds either it runs two full replace passes. For a long list, the per-row formatting is the expensive part, and the text it produces depends only on the whole number of days ahead. So I'll keep a hash local to one list build, keyed by that day count. Each count gets formatted once and the string is shared. Keying on the raw deadline would barely help, because times within a day rarely repeat.

The risk is a cached text that differs from what daysLeftText would have printed. So the cache only covers the plain case: a deadline that is set, finite and not before now, with a day count that is non-negative, not negative zero, and below 1e6, so the cast to qint64 is sound. Every other deadline goes straight to daysLeftText. For singleLineText, I'll find the first break using Qt's indexOf searches and return the original text when there is none. Otherwise I copy once and blank the breaks in place from that first position.

The test builds rows from a fixed set of awkward deadlines: kNoDeadline, now, a hair before and after now, just under a day ahead, 365.999999 days, around 1e6 days, 1e12, -1, 0, ±inf, NaN and 1e300. It adds a few thousand random deadlines, each appended twice so repeats hit the cache. It then checks that each row's left text equals daysLeftText for its note's own deadline, found through the row's position. The row count must equal the note count under an empty NotesFilter. For singleLineText I'll add mixed '\n' and '\r' breaks, "\r\r\n", and a lone "\n", so that breaks before and after the first one are all replaced.